The new depth-map stereo mode renders a left and a right view of each frame from a depth plane. The layout code, however, can only build its outputs from the current and previous frames plus the stereo shift settings. There is no way to turn two views that are already rendered into the recording's output.

Depth-map recordings need every output layout, the red/cyan merge included, built from those two views. The non-anaglyph layouts should come out exactly as they do from the shift views. The frame should be cut to the frame file's width, just as shift-based layouts are, so existing layout recordings are unaffected.

Today `ComposeLayout` does everything in one body. It checks its inputs, including a `previous` frame when `settings.mode` is 0 and the bound `width * (height + 1)` against `FrameArray::kMaxPixels`. It sends `kAnaglyph` to `ComposeAnaglyph`. For the other layouts it builds a depth table and a `StereoViewArgs` through `MakeStereoViewArgs`, works out the shown columns from `picture_width`, and then switches over the layouts. The views only exist implicitly, as a current frame and a second frame read with a shift. A depth stage that has already rendered a left and a right view has no entry point.

I don't want to push rendered views through `ComposeLayout` by passing the left view as `previous`. That path applies the stereo settings and the depth table, so the pictures would get shifted or displaced a second time. Its anaglyph route, `ComposeAnaglyph`, also takes the settings and probably does its own shifting. Instead I'll lift the layout switch out into a helper in the anonymous namespace that takes a ready `LayoutJob` and the layout. `ComposeLayout` keeps its checks and setup and calls that helper, so its behaviour for the current layouts should not change. A second public function, declared next to `ComposeLayout` with the same `picture_width = 0` default, takes `left` and `right` views and calls the same helper.

For the non-anaglyph layouts, the new function fills a bare `StereoViewArgs`. The current frame is the right view and the second is the left one, with `width`, and `picture` set to `width * height`. The layout kernels then read both views where they lie. This relies on the remaining fields of `StereoViewArgs` defaulting to no shift and no displacement. I still need to look at the struct's defaults to confirm that, because a stray non-zero default would quietly distort every depth-map layout.

The red/cyan merge from views is simple enough to do inline. Each output pixel takes red and the fourth byte from the left view (`& 0xFFFF0000u`) and green and blue from the right one (`& 0x0000FFFFu`). Input rows are read `width` apart and output rows are written `shown` apart, so the frame file gets exactly `picture_width x height` pixels with no spare line. `shown` falls back to `width` when `picture_width` is 0 or less, or larger than `width`. The guard refuses null `left`, `right` or `out`, non-positive sizes, and the same `kMaxPixels` bound. There is no `previous`/mode check, since no settings are involved.

Around this, the header documents the new function. The frame step gains a depth variant that sharpens, asks the depth stage for its plane and views, and composes them cut to `width - kCropColumns`. The recording plan carries the depth stage. The conversion must treat a depth-map run as having layout frames even in `kAnaglyph`, because the file frame then comes from this function rather than the in-place merge. The settings also map `StereoMode == 2` and the divergence, convergence and synthetic-view values.

Tests should pin several things. The anaglyph channel split should be checked pixel for pixel. Output should be cropped when `picture_width < width`, with no extra row written. Feeding two views into each other layout should give the same result as `ComposeLayout` gives when its shift produces those same views, for example with depth off and an equal current and previous. Null or oversized inputs should return false. `ComposeLayout`'s outputs should stay unchanged after the extraction.